The test fixture's helper for running a program and capturing its output is more complicated than it needs to be. It builds an argv array by hand, sets up posix_spawn file actions to redirect stdout and stderr, waits on the child itself, and needs the spawn and fcntl headers plus a global environ declaration. I want the helper rewritten in a simpler, more portable style that the tests can rely on. Every existing test must keep working. Callers must still get the exit status, the captured stderr, and the stdout, either captured or written to a caller-chosen file.

Right now `run` takes args by value and puts `program` at the front. It turns them into a `char *` vector and opens the `.out` and `.err` files through `posix_spawn_file_actions_addopen`. Then it spawns with `environ`, waits with `waitpid`, and decodes the status. Afterwards it slurps and deletes the files. That is a lot of plumbing for a test. It also drags in `<spawn.h>`, `<fcntl.h>` and the `extern char **environ` declaration, and its behaviour when `posix_spawn` fails depends on whatever `Finished` defaults to.

I'll build one shell command and hand it to `std::system`. The program and each argument go in single quotes. Stdout is redirected to `path(".out")`, or to `stdoutPath` if given. Stderr goes to `path(".err")`. The shell does all the redirection, so the file-action setup, the argv vector and the explicit wait are no longer needed. Args can become a const reference because nothing mutates them. `<cstdlib>` replaces the spawn and fcntl headers. I keep `<sys/wait.h>` because the return value of `system` still goes through `WIFEXITED`/`WEXITSTATUS`, and a status that is not a normal exit still maps to -1. One behavioural difference is that a missing program now shows up as the shell's own exit code, not as a failed spawn. I also stop deleting the `.out` and `.err` files. They sit inside `m_dir`, which the fixture probably cleans up, and the next run truncates them anyway. I should confirm that teardown really removes the directory.

Quoting is the edge case to watch. Single quotes protect spaces and shell metacharacters, but they cannot hold an embedded single quote. I'll look over the current callers' arguments and paths, including `KX9_TEST_DATA` and the temp directory, to see if any of them contain one. The existing tests are the real check. Exit codes, stderr text and stdout-to-file cases should come out exactly as they did before. A test that passes an argument containing spaces would confirm the quoting keeps it as a single argv entry.